Several end-to-end road tests need the cafe dialog ("추천종목 관리 + 분할매수") opened the way a user does it: right-click the held stock 000660 in the trading tab's own-stock grid and pick the buy recommendation, with retries because a loaded machine can close the menu too early. Each test carries its own copy of these steps, the menu command id and the retry loop, and the copies have already drifted apart. They should share one definition, so that a fix to the flaky menu handling reaches every cafe test at once.

In this file, OpenCafeDialogFromHeldStock(RoadHost&) first waits for "stock/cafe_rec_items_list2" to reach the web server. It then finds the trading tabs and grid 1, waits for the row of kHeldCode and selects tab 1. Next it tries PickRowMenuCommand with kRecommendBuyCommand (2256) up to three times, waiting 5 seconds each time for the dialog. If the dialog still has not appeared, it makes one last wait with kStepBound. Failures to see the download or the held row are reported through ADD_FAILURE, and null is returned; a dialog that never opens returns null with no report. The recommend test and the member-import test repeat nearly the same steps inline, but without the final fallback wait, and they stop on ASSERT instead. So there are three copies of one user action, and the retry logic that handles the menu closing early lives in all three.

I am moving the helper into a shared road header used by all three tests, with the step bound passed in as a parameter, since each file defines its own kStepBound. This file then includes that header and drops its local copy and kRecommendBuyCommand. kHeldCode stays here because this file probably still uses it. I am not keeping a thin local wrapper, because it would reproduce the drift I am trying to remove. The other tests still check the cafe download themselves before calling the helper. I need to decide whether the shared helper also does that check and keeps the fallback wait, and then make it report failures in a way every caller can rely on. The shared version still needs a careful look at that point.

The function after the removed helper refers to "then as OpenCafeDialogFromHeldStock" and probably calls it. That call has to switch to the new signature and pass kStepBound. Because the shared helper can fail without an assertion, callers must check the returned pointer for null, as the other two tests now do with ASSERT_NE.

For the test, the existing road tests are the check: each one should still reach the composer dialog. The one behaviour to protect is that a menu that closes before the pick arrives is retried rather than failing the run.